Several service test suites each load the listed-stock table by hand in their suite setup: they build the full CSV path from the source directory and call load. The same goes for popup-listing helpers that are copied across client tests. I want one shared way to load the stock table in tests, so the data path and loading logic live in a single place.

In this file's QuoteFeedTest::SetUpTestSuite, a StockTable is created with new. Then load is called with MERIDEX_SOURCE_DIR_TEXT plus "/service/data/stocks.csv", and an ASSERT_TRUE reports the error. QuoteSimulatorTest has the same block word for word. If the data file moves, or loading needs another step, every suite has to change together. I am moving this into a shared test helper under tests/service. It returns an owning pointer, or null with the error text filled in. Here I call it and release the pointer into s_table, because TearDownTestSuite already deletes that raw static.

The assertion becomes ASSERT_NE(s_table, nullptr) << error. The failure output still carries the loader's message, since the error string still flows through. One edge case: if loading fails, s_table is now null instead of a half-loaded table. The delete in teardown is still fine with null. No test that reads the table needs a check that it does not use it when setup has failed, since GoogleTest skips the suite's tests after a fatal failure in SetUpTestSuite. The simulator suite gets the same edit.